Each time a file is saved, the folder picker opens on the Desktop, even when the user saved somewhere else a moment ago. It should open in the folder chosen last time. If that folder no longer exists, it should open in a folder that does exist, so users don't have to browse back every time.

Today SaveFlow::chooseDirectory returns the injected chooser's result when there is one. Otherwise it calls QFileDialog::getExistingDirectory with the writable Desktop location from QStandardPaths as the start folder. Nothing records the user's choice, so every save starts from the Desktop again. I want the last folder kept where other remembered settings live. The main window is starting to restore its geometry through RememberedChoices, so I'll use the same place and ask it for the last folder plus a proposed folder. The proposed folder is the last one while it still exists, and otherwise one that does. That fallback probably covers what the Desktop path did before, so QStandardPaths is no longer needed here.

I only remember a folder when the dialog returns a non-empty path. A cancelled dialog must not wipe out a good choice. The injected chooser path returns early and remembers nothing, so tests that rely on it behave as they do now. A test should pin three things: a chosen folder is proposed on the next call, a deleted folder falls back to an existing one, and cancelling leaves the stored folder unchanged.